The chooser dialog shows every entry with the same icon, the one picked by the request's overall icon. Some callers need each entry to carry its own icon, so that different kinds of choice can be told apart at a glance. Entries given no icon should keep the shared one.

At present `ChooserForm::choose` builds one `QIcon` from `chooserIconOf(request.icon)` and gives it to every `QListWidgetItem` it makes from `request.items`. A `ChooserRequest` has no way to carry an icon for a single entry, so the fix starts with the request. I will add an `itemIcons` sequence to `ChooserRequest`, placed after its current fields. I turn each one into an image through `utilityIconImage`, which means including its header. Aggregate initialisations of the request, such as the one in the chooser form test fixture, then need a trailing `{}`. Other call sites probably need the same and still need a look.

I index items and icons in parallel. When `itemIcons` is shorter than `items`, or empty, the entries without a match fall back to the shared icon. That keeps existing callers as they are and avoids reading past the end. Row selection and the OK-button state stay untouched. A test should check that an empty `itemIcons` leaves today's behaviour unchanged, and that a partial list puts icons only on the leading entries.